Today the MJPG player can open a fragment file only through the "Открыть" dialog. The player should also open a file given on the command line at startup, and a single local file dropped onto the main window. Both should behave exactly like the menu, including the status bar and the error display.

Right now actFileOpenExecute calls VPlayerForm->LoadFile and then writes the path to StatusPanel1. An open error escapes past the status update, so the status bar is only set on success. I want one public entry that does this load-then-show step, and I want the menu, the command line and a drop all to go through it, so the behaviour cannot drift between them. I also put a wait cursor around the load. The command-line path is made absolute, because the dialog gives whole paths. It is opened through a zero-delay timer, so the window is already showing and the message loop runs it inside Guarded. That way a bad file gets the standard error message instead of breaking startup.

A drop is allowed only when it carries exactly one local-file URL and actFileOpen is enabled right now. Playback may start while the drag is still in progress, so dragMoveEvent checks again and ignores the drag if it no longer fits. The drop itself is also deferred, so the program the file was dragged from does not hang while the fragment loads. main has to parse the arguments and reject bad ones. Tests should check that the load waits for the event loop and that the status bar shows the absolute path. They should also check that a missing file produces one error message and leaves the status bar unchanged.